The viewer's full search button does nothing. Fast search by name works, but there is no way to find files by the conditions the search dialog offers: folder scope, deleted state, size, date, names to include or exclude, and a results-per-page limit. Clicking the button should open that dialog on the focused folder. On OK, it should list exactly the matching files, paged by the limit given. If nothing matches, it should say "Files with current parameters were not found". Cancelling should leave the current results and search as they are.

Today `ConnectSearch` wires only the two boxes' keys, `tb_FastSearch` and the paging controls. `tb_FastSearchClick` does the whole job inline. It frees the old statement, allocates a new `SearchStmt`, prepares the SQL it builds from `edit_Search`, and binds the terms. It then steps to the end to count rows into `lbl_FoundedCount`, and leaves the statement there so the first page's step restarts it. The full search needs exactly that sequence, only with the dialog's `SearchSQL` and `SearchParams`. So I'll pull it out into a `PrepareSearch(Sql, Params)` member that returns the count, and have the fast search call it. A second copy in a new handler would soon drift from the first.

`tb_FullSearchClick` does nothing without `ReportDB` or a `SearchForm`, matching the fast search's "nothing without a report". Before showing the dialog it fills `lbl_FolderName` and `FolderID` from the focused node of `tv_FolderTree`. With no focus it sets `FolderID` to -1, so the dialog's `FolderID` is never left holding a stale folder. It also hands the dialog `ReportDB`. If `exec()` is not accepted I return before touching anything. That way a cancel keeps the current `SearchStmt` pointer and the labels exactly as they were.

On OK I zero `lbl_ShownCount`, set `SearchMode`, prepare, and take the page size from `edit_SearchLimit`. That text may not parse, or may be 0. A zero-row page would make each "more" step skip a result, so anything not readable or not positive falls back to 1000. The page size stays in force afterwards, and a later fast search pages by it too. When the count is 0 the user gets the not-found message and an empty page instead of a silent blank list. Otherwise the first page is shown as the fast search shows it.

The dialog's own SQL building is the riskiest part, so the test should check it against an independent query, not against itself. I'll build a report with files on both sides of every condition. It has a deleted file, a small file, one from 2019, a `tmp.txt`, a subfolder `A1`, and a `g.txt` outside `A`. I'll focus `A` and fill every control from a `QTimer::singleShot`, because `exec()` blocks. The settings are deleted state index 2, folder-and-below index 2, minimum 2 with unit index 1, dates across 2020, include `*.txt`, exclude `tmp`, and limit 1. I'll then page with `btn_MoreResults` until the root is empty, collecting ids. I'll compare them with a direct SELECT on `struct_drive_table` for the same conditions: parents 1 and 5, size at least 2048, create date in 2020, a LIKE and a NOT LIKE. I'll also pin the literal "26" so an empty result on both sides can't pass. Paging one row at a time also shows that the limit is honoured.

Next comes a search for "nothing". A `BoxAnswerer` should record only the not-found text, and the labels should read "0 - 00" together. Then I'll run a fast search for "*.txt", remember the `SearchStmt` pointer, and cancel a full search. The pointer must be unchanged. The labels must read "1 - 1/7", which shows seven matches shown one per page. That last expectation fixes both the cancel path and the page size carrying over from the earlier full search.

The test reaches into the dialog's controls and needs `tests/support/BoxAnswerer.h`, `viewer/ufSearchForm.h` and the Qt widget headers. It sets the `SearchForm` pointer to its local dialog and resets it to null at the end so nothing keeps a dangling pointer. The header of the main form needs the two new declarations with comments. The comment at the top of the search source now covers the full search as well.